Using fax features today requires a real modem on a real serial port, so without hardware there is no way to try sending or receiving. A port should be able to name a built-in virtual fax line, started on demand, that behaves like a modem with a remote fax machine on the other end.

Right now TFxComPort::DoOpen passes DeviceName() straight to OpenTtyDevice. A "virtual:" path would simply fail to open as a tty, because the virtual line only has a real device path once something has started it. The serial-port layer cannot start the line itself, since the line lives in the emulator code that modem_helpers depends on. So I am adding a hook next to the existing ResolveComDevice/SetComDeviceResolver pattern. The hook takes the path and returns the real device path, or "" with an error. The hook is copied under hooksMutex and called outside the lock. When no hook is installed, the open raises ecBadId with a default error text, which avoids a silent tty-open failure.

InstallComPortResolver registers a hook that calls StartVirtualLine. That function is idempotent and holds its own mutex. The CLI's main now has to call InstallComPortResolver too, before any port opens. Non-virtual paths must pass through unchanged.

Tests should cover these cases:
- a non-virtual path reaches OpenTtyDevice untouched;
- a "virtual:" path with no hook raises ecBadId;
- an empty return from the hook carries its error text;
- a second open reuses the already-started line.